When a caller is found in the contacts database and the contact has a picture, the picture is written to a temporary file for the call. Nothing ever deletes that file. Every ring from such a contact leaves another file behind in the temp folder, so a busy line slowly fills it.

Each call's picture file should exist while the call is live, or while a window is still showing it. Once the last of these is gone, the file should go too. This must hold even when the ended call is still the current call.

Today the database lookup's savePicture creates a temp file name, writes the blob into it and returns the path as a plain QString, which ends up in the lookup result's imageFile. If the write fails it removes the file itself. If the write succeeds, nobody is responsible for the path afterwards. The call, the notification window, the details window and the automation layer all pass the string around, but none of them deletes it. As a result, each ring from a contact with a photo leaves one more file in GetTempFolder().

The obvious fix is to delete the file when the call leaves colCalls. That is wrong here because the file has several readers with different lifetimes. A frmCall notification can still be fading after the call is removed. The details window loads the picture from it. The current call also outlives the list, and if it kept the file, the last call's picture would never go. So I want shared ownership. savePicture returns a shared pointer to a file object that removes its path when the last holder releases it. The lookup result carries this as imageFileOwner next to the path, and the call keeps it as pictureFileOwner. Windows that show the picture hold a reference too. The current call holds the record but not the owner, so it does not keep the file alive.

The automation side keeps its own copies of picture files per call. Today they are pruned only when someone asks for a call's picture, and the check treats every call in the list as live. I want ended calls pruned at the moment of disconnect, in FireCallDisconnected. I also want liveness to mean the call is still connected, which calls for a shared liveRows helper. The automation tests then expect the file to vanish with the disconnect event, while a bounded number of files for ended calls keep their copies when asked for. The details window test should check that opening a contact by key leaves no new temp file.

There are edge cases. If there are no bytes, there is no file and no owner. If the temp name is empty or the write fails, the owner still removes whatever was created, so nothing is left behind. The notification-window case needs the file to survive removal from the list and to disappear only when the window finally closes.

In the call state machine test, I build a sqlite contacts table with a Photo blob and point the Data settings at it with the database data source. Then I ring the same number six times. On each ring the call must be named Lee, and its PictureFilename must open and contain the bytes. After the hang-up the list is empty and that file no longer exists. At the end there is still a current call, yet the temp folder lists exactly the files it had before the rings.